The statistics report window's record list does not look like the record tree in the active project window. It should show the same columns in the same layout, follow that layout each time the window is shown, and let a click on a column header order the list and so the report lines, as the grid report should do too. The report's tab stops should also sit at fixed places in dialog units. Columns beyond the last explicit stop should keep the same spacing, so the table stays aligned when Ctrl+wheel changes the memo font.

At present TF_StatReport builds its list from a TRecordListBox and takes VST_Records as it comes. Nothing ties its columns to the record tree of the project returned by m_activeProject. The other report windows probably share this gap, and the grid report needs the same fix. I want the list switched to record-tree columns at construction with useRecordTreeColumns. Then showEvent should copy the active tree's layout every time, before the one-time settings read that m_settingsRead guards. If the copy sat after that early return, a later show would not follow a rearranged tree. A helper that does the copy belongs with the other report-list code so that both windows call one function. Its handling of a null project still needs a look. Since FillList builds the text from the list's order, sorting by a header should reorder the lines with no extra work, but a test must confirm that.

setTabStops now takes averageCharWidth from the memo font and places ten stops at 12, 22, 32 and so on characters. Anything past the tenth stop falls back to the document's default tab distance, which has nothing to do with those columns. I'll express the stops in dialog units through HorizontalDialogBaseUnit and DialogUnitsToPixels against M_StatReport's font. The key code gets 500, then 800 up to 3600 in steps of 400. setTabStopDistance at 400 continues that spacing past the last stop. The division units / base is integer, so each stop is truncated to whole dialog units. The test has to compute the stops the same way. Because the pixels come from the memo's own font, the stops grow when the font grows.

The include of QFontMetricsF is no longer needed here. I also need the dialog-units and report-list headers.

The tests should check several things. The list's columns must match the project's record tree. Clicking the Mean header twice must reorder the first fields C, A, B and then B, A, C. Measured tab positions in the laid-out memo must equal the dialog-unit stops, including a field past the last stop, and must stay equal after a Ctrl+wheel zoom.